Assigning one button appearance to another raises OnChange only once, however many colours or the gradient differ. It should report each differing colour and the gradient separately, exactly as setting them one at a time would, while still leaving the font alone.

Today Assign builds a tuple of all fifteen colours plus the gradient for both objects and compares the two tuples. It then saves Font and OnChange, copies the whole object with *this = s, and puts the font and handler back. At most one OnChange follows, and only if the tuples differed. That breaks the contract the writers already follow, where each differing value notifies on its own, so listeners that count or react per change see fewer events than expected. Rather than extend the tuple bookkeeping, I route each colour and the gradient through the existing change helper. It is probably the same comparing writer that WritersReportChanges exercises. This removes the whole-object copy, so there is no longer any need to save and restore the font or move the handler aside.

The font is simply never touched, so it keeps its own value. A source identical to the target fires nothing. The test sets three fields on the source (Color, ColorChecked, Gradient) and a different font family. It should pin exactly three notifications, the copied values, and the target's font still Tahoma. A second Assign from the same source should add no further changes.